Every place that writes inside a database transaction repeats its own begin/commit/rollback handling, and they disagree: some let a failed rollback replace the real error, one swallows it. Callers should get one consistent rollback rule, with the original error always reported.

Right now InTransaction opens the server database and calls BeginTrans. It runs the body and commits only if the refusal text is empty. Otherwise it calls RollbackTrans. In the catch-all it rolls back and rethrows. If that RollbackTrans throws, its error replaces the one from the body. SetPassword guards against exactly that, while RunMonthBatch, Register and SendEndNotice copy the same unguarded pattern. I want a single scoped transaction object in the ado layer. Its constructor begins the transaction, Commit finishes it, and leaving scope without a commit rolls back, swallowing any rollback failure because destructors must not throw.

With that object, InTransaction only has to commit on an empty refusal. A refusal and an exception both roll back as the object goes out of scope, and the refusal is still returned as a Variant. CreateDatabase and the other callers switch over the same way.

Tests should check three things. An empty refusal persists the writes. A non-empty refusal leaves nothing behind. A throwing body rolls back and rethrows the body's own exception, even if the rollback itself fails.